The rich edit control's source keeps its own private helpers for turning pixels into HIMETRIC and for reading a window's logical DPI, both in an anonymous namespace. Other controls that host text services or OLE content need exactly the same conversions, and copying the helpers into each of them would let the copies drift. The conversion and the DPI lookup should live in one shared place that any control can include. The rich edit control should use that shared code, and its inset, extent and default character height must come out exactly as they do today.

Right now the rich edit source defines ToHimetric, which is MulDiv(pixels, 2540, dpi), and WindowDpi, which takes one DC from GetDC(hwnd) with null meaning the screen. WindowDpi reads LOGPIXELSX and LOGPIXELSY, falls back to 96 for any axis that comes back non-positive, and returns 96 for both axes when it gets no DC. UpdateInsetAndExtent uses both helpers to fill m_sizelExtent and m_rcInset. InitDefaultCharFormat uses WindowDpi(nullptr).cy to turn the font's pixel height into twips for m_cfDef.yHeight.

Nothing here is broken. The problem is that the helpers are local to this file, so any other control that needs HIMETRIC conversion would have to copy them. I'll move both into a small shared header, control/SHimetric.h, as SHimetric::FromPixels and SHimetric::WindowDpi. Using a class with static functions keeps the names scoped and clear at the call sites. I'm not changing anything else in the control.

Moving the code must not change its behaviour. FromPixels must keep MulDiv with 2540 and the same argument order, so rounding stays the same. WindowDpi must keep the per-axis fallback to 96, the both-axes default when GetDC fails, and the ReleaseDC. The twips computation in InitDefaultCharFormat stays as it is, with its 1440 factor, and only the DPI source changes name. I'm not adding a twips helper to the shared code, because a single use doesn't justify it. Any other file that has its own copy of these helpers, or that could use them, still needs a look, but I won't claim any exist.

Edge cases carry over unchanged. A zero-size client rect gives a zero extent. A negative vertical inset can't happen because the vertical gap is clamped with std::max at 0. A missing host HWND falls back to the screen DC through GetDC(nullptr). Since FromPixels takes an int dpi, the SIZE fields are passed as they are now.

For tests, I'd pin down FromPixels directly: 96 pixels at 96 DPI is 2540, 0 maps to 0, and at 144 DPI the value is rounded as MulDiv rounds. I'd also check that WindowDpi(nullptr) returns positive values on both axes. At the control level, an existing rich edit test that checks the text layout, such as whether single-line text is vertically centred or what the default font height is, should still pass unchanged. That shows the extent and inset handed to ITextServices are the same as before.